The Chinese language file now carries a "qt language" entry in the "start page" section. It names the locale used for Qt's built-in texts, such as zh_CN, and is not a translated text. The language-file test rejects it because it contains no Chinese. The test should accept this entry and check the locale names it holds in each file.

The test walks every section and key of the Chinese file. It requires has_chinese(text) for each value, then compares the value with the matching English entry, if one exists in the same place. A locale name like "zh_CN" fails the Chinese check. It is also not a translation of its English counterpart, so neither check fits this entry.

I will handle this one key before the general checks and then skip them with continue. That is better than loosening has_chinese or keeping a list of exemptions, and checking the exact value means a wrong or mistyped locale still fails. I expect "zh_CN" on the Chinese side. I check that the English side reads "en" only if the English file has the key. Its absence probably gets reported by the rest of the test, which is not touched here, so it is worth a look whether that side notices a missing key.